The test suite has two separate helpers for mounting scratch file systems, and the full-disk, verify-from-disk and manifest-volume tests still go through the older loop-mount one. Those tests should use the general test mount instead. That includes the manifest test, which needs an ext4 with a small, fixed inode count.

The full-disk test builds its 48 MiB disk with a LoopMount, and the verify-from-disk test does the same with 96 MiB. The manifest-volume test also uses a LoopMount, passing 64 as a third argument, probably an inode count, so the volume runs out of inodes before it runs out of space. TestMount can already build an ext4, an xfs or a tmpfs image, so it probably does everything LoopMount does except limit the inodes. Because of that one gap, the tests can't move over yet.

I'll give TestMount an optional ext4Inodes argument after options, defaulting to 0. When it isn't 0, MakeDiskImage passes "-N" to mkfs.ext4, so every existing caller keeps working unchanged. The manifest test then passes an empty options string and 64. Putting the limit in the mount options wouldn't work, because ext4 sets its inode count when mkfs.ext4 formats the image. In this test file I only swap the include and build a TestMount of Kind::Ext4. The mounted() and failure() skip stays as it is. Whether loop_mount.h and its build entry can be removed still needs a check across the project.